When the system will not start every worker thread the task queue asks for, for example because memory is short, startup fails outright. The queue should go on with the workers it did start, or with none. A queue still running at exit should end its workers cleanly rather than abandon them.

Today startTaskQueue calls queue.workers.emplace_back(work, std::ref(queue)) in a plain loop. If a thread cannot be created, or the vector cannot grow, the exception leaves the function. The threads already started sit joinable in queue.workers. TaskQueue has no destructor of its own, so when the queue is destroyed those std::thread objects are destroyed still joinable, and that calls std::terminate. The same happens whenever a program leaves by an exception before stopping the queue. I catch std::exception so that both std::system_error and std::bad_alloc are covered, and I keep whatever workers exist. Cleaning up and rethrowing would only turn a degraded pool into a failure. Per the header comment, a queue with no workers runs tasks as they are queued, but I still need to confirm that the enqueue path really does this when workers is empty.

I add ~TaskQueue calling stopTaskQueue(*this), and I delete copying in the header so no copy can stop someone else's threads. Since the destructor usually runs after an explicit stop, calling stopTaskQueue a second time must do nothing. It swaps the workers out first, so it probably is harmless, but I need to check how it handles stopping and workerEnd. Tests should cover three things: destroying a running queue joins its workers and calls workerEnd; stopping and then destroying is fine; and with zero workers, queued tasks still run.